On the start screen, the "Downloads" shortcut looks usable even when the machine has no such folder, and clicking it quietly does nothing. The hint about folder access still talks about full disk access. Instead it should say that without administrator rights some folders, like other users' folders, /root and parts of /var, cannot be read, so results come out a bit small. The shortcut should look disabled and explain why. Both should be checked again each time the screen appears.

Right now StartView rebuilds its volume cards every time it is shown. The Downloads shortcut is a plain button, and when there is no downloads folder a click just does nothing. Users get no sign of why. The header comment still describes a full-disk-access hint, but the wording wanted now is about administrator rights. With those rights there is no hint at all, and the hint offers nothing to open, because granting rights is not something the app can do.

I'll keep a pointer to the shortcut in a new downloads_ member. A followDownloads() helper, called on every show alongside the card rebuild, enables or disables it and sets the tooltip "Es gibt keinen Ordner „Downloads“." when the folder is missing. The tooltip is cleared when a folder appears later. A disabled button is clearer than a live button that does nothing. The accessHint widget probably has to be rebuilt or dropped on show, depending on the administrator service. The test should cover the missing folder, a folder created later followed by a re-show, and administrator mode removing the hint.